The simulated scanner's status JSON shows identity, image, frame, error, demo and language details, but not the administration settings. A test that sends a technical setup or a sheet can check only that the request was sent, not what changed on the scanner. The status should report clock offset, menu and eco timeouts, auto dimmer, and the screen, terminal and colour reservation flags.

Today CSimScanner::StatusJson writes the identity, image presence and port, frame number, last error, auto-reservation terminal, the demo flag and the language, then opens the stations array. The scanner object already holds the administration state in members: m_nClockOffsetS, m_nMenuTimeout, m_nEcoTimeout, m_nAutoDimmer and the three reservation booleans m_bScreenRes, m_bTerminalRes and m_bColorRes. None of these reach the JSON, so a test has no way to check them. I am putting them into the same stream chain just before "stations" and following the existing style: integers printed directly, booleans as literal true or false, and a comment saying why they are reported.

I also need to check how these members get set, probably by the setup and sheet handlers, so that the reported values are the applied ones. The key names become part of what tests read, so I have to pick them carefully. A test should send a setup, read the status, and check every new field, including a reservation flag that goes from false to true.